When the disk fills up or a file-size limit is hit while the store is being written, the only error is a vague "database or disk is full". The message should name the folder that ran out of room. There is also no way to create a new file without risking going through a name that already exists or a link there. Both are needed on POSIX and on Windows.

Today this POSIX file gives `OpenPath`, a plain `std::fopen`, and `InputFile::Open`. It has nothing to create a file exclusively, and nothing to interpret a system error code. Database code that wants to recognise "no room" needs a portable answer. For SQLITE_IOERR, `sqlite3_system_errno` gives the raw errno here, but on Windows it gives a GetLastError code. So I declare `IsNoRoomError` in the shared header. Here it returns true for ENOSPC, EFBIG (the ulimit -f case) and EDQUOT. The Windows file checks 39 and 112 instead.

For `CreateExclusively` I use `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, the same permissions SQLite uses for a database it creates. An existing file or a symlink at the path makes the call fail, with errno left for the caller. The function closes the descriptor, and a failed close counts as a failure too. This file probably needs <fcntl.h>, <unistd.h> and <cerrno> included if it lacks them; I still need to check. Tests should cover an existing file, a dangling symlink, and each no-room errno.